This file breaks the project's formatting conventions. Its own header is listed apart from and ahead of the other includes instead of in sorted order, and a one-line `if` in `WriteSensorConfig` packs the condition and its statement together. The file should match the house style so the formatter check passes and style-only edits don't clutter later changes.

The file puts "transmitter/transmitter.h" first, split off by a blank line, and then "hart/command_table.h" and "transmitter/tag_text.h". The style we apply probably sorts every include alphabetically as one block and has no "main header first" rule. Under that rule the own header goes after tag_text.h, and the blank line between the groups is dropped. In `CTransmitter::WriteSensorConfig`, the check of `written.result` against `RESULT_WARNING` has its `ShowResponseError` call on the same line. The style wants the body on its own indented line.

I'll change layout only and leave behaviour alone. I'm not adding braces, because that goes further than the formatter asks, and I'm not moving the logic around. The order of the includes shouldn't matter as long as each header is self-contained, though that still needs a check. A build plus a clean formatter run is the right test. The warning path stays unchanged.